`LargestIndexSet::Largest()` searches the levels from the top word down on every call. The sweep asks for the largest member about once per span end, so this search runs very often. The answer should be nearly free to read and stay correct through every insert and erase.

Today `Largest()` starts from the single top word in `levels_.back()`. It returns -1 if that word is empty, and otherwise follows `HighestBit` down through each level. That is only a few steps, but it repeats on every query even when the set has not changed. Queries probably far outnumber removals of the largest member. So I want to keep the largest value in a field. `Insert` can raise it with a max. `Erase` only needs to run the old descent, renamed `FindLargest`, when the erased index is the current largest. The header then returns the field inline, starting at -1 for an empty set.

Speeding up the descent itself would still cost something on every query, so caching is the better fit. `Erase` currently returns early once a word stays nonzero. That has to become a break, so the recompute after the loop still happens. I compare the index to the cached value before clearing any bits, casting to `int64_t` to match the -1 sentinel.

Tests should check several cases. Erasing the largest member must fall back to the next largest. Erasing the last member must give -1. Erasing a smaller member must leave the answer alone. Inserting the same index twice must change nothing. A random mix of inserts and erases, checked against a plain reference set, would cover the rest.